New menu entries such as Export results, Trends, Pause, Step once, Speed and Log run messages cannot be reached by command name. The command dispatcher only finds the window's own actions, so running any of these by name does nothing. Every menu entry should be runnable by its name, including those the parts add. Separately, the settings file location should be resolved in one place: the path given in the options, or the default path when none is given.

run_command looks up the name with action(name) and triggers the QAction it finds. That lookup probably only knows the actions the window registers itself. The parts now put their own entries into the menus and toolbar, for example the run's pause with objectName "tblpause" and the speed chooser "tblspeed". Those entries never enter that registry, so a name like "tblpause" falls through and nothing runs. The simplest fix is a second lookup when action(name) fails: findChild<QAction*>(name) searches the window's object tree by objectName and triggers the match. I keep the registry lookup first, so a registered action still wins over a child that has the same name. I would rather not make every part register with the window. One risk is that two children share an objectName, and then findChild returns the one nearest the window, and among equally near ones the choice is not defined. I should check that the names are unique.

I also add a settings_path() helper that returns options_.settings_path, or default_settings_path() when that is empty. Each caller that currently repeats this choice should use the helper, and I still need to find those callers. For tests, run_command on "tblpause" should trigger the pause action, and an unknown name should still do nothing. settings_path() should fall back to the default only when the option is empty.